When the engine rejects a file because its picture kind is unsupported, for example "picture kind not supported: av01 in grid", the window shows that reason in English even under a translation. It should appear translated like the other reasons, with the engine's own words after the colon left unchanged.

The translation table of known engine reasons has no entry for the unsupported-picture-kind message, so translatedFailureReason cannot match it and probably passes it through untranslated. Adding the entry alone would not be enough. For each pattern containing %1, the matcher builds an anchored expression from the escaped text before and after the placeholder, and the placeholder itself becomes (\S+). That accepts a single run of non-space characters, such as a number or a format name. An item type like "av01 in grid" contains spaces, so the match fails. I will widen the capture to (\S.*?), which still has to start with a non-space but may contain spaces. The lazy quantifier is harmless here because the pattern is anchored. The existing reasons use %1 only for single tokens, so they should keep matching as before.

The captured text should go back into the translation unchanged, and the comment on the table should say so. Each translation file also needs the new string, which the lupdate coverage check will probably require. The test should translate the av01 reason and check that the result still ends with "av01 in grid". It should also check that the result differs from the English text exactly when a translation was installed.